Keyboard users cannot reach everything on the Brevane pages. Some controls that work with the mouse, such as clickable areas, LEDs and link labels, are skipped by Tab, show no clear focus mark, or ignore Space and Return. Every mouse-usable control on a page should be reachable by tabbing once round the page in a sensible order. Each should show a visible focus mark and be activatable from the keyboard.

Today ActionWidget makes itself keyboard-capable on its own. It sets Qt::TabFocus, paints an outline when it has focus, and turns Space, Return and Enter into clicked() in its own keyPressEvent. LedWidget and link labels presumably have nothing of the kind. Tab order also just follows creation order. Patching each widget class one at a time would spread the rule thin and miss plain widgets whose clicked() someone connects to. So I am moving it into one KeyboardAccess object owned by BrevanePage. ActionWidget loses its focus policy, focus painting and key handling; its hover highlight now always fills yellow. In showEvent I reuse the same findChildren walk that feeds guardWheel and nameControls, pass it to m_keyboardAccess->adopt, and then call KeyboardAccess::orderTabs(this). The header needs a forward declaration and the member.

The test keyboardReach checks several things. Tabbing from the first focus widget loops back to it. Every mouse-usable control gets reached: buttons, combos, spin boxes, item views, editable line edits not inside a combo or spin box, link labels, and any widget with a connected clicked(). An exclusive button group counts once. Headers are skipped. On areas, LEDs and links it also checks for a focus mark of at least 2 px in the highlight colour. Space and Return must click with no mouse event, and on a multi-link label they must follow the link Tab chose. PageProbe::clickIsHeard needs to be added to support the test.